WriteAPLog swallows any failure to write an application-log row: it records the error in the error log and returns nothing. A caller whose work has to be undone when its log row cannot be written cannot tell that the write failed. The logger should stay silent to the user on failure but report success or failure to its caller.

Right now WriteAPLog builds an INSERT into xxAPLOG, executes it on the main connection, and if a std::exception is thrown it calls WriteErrLog("WriteAPLog") and falls through. Because it returns void, the error log is the only trace of the failure. The void work, which writes tickets in short transactions, needs to roll back when the matching log row fails, so the caller needs a signal. I am changing the return type to bool: true after Execute, false after the catch. I am keeping the catch in place rather than letting the exception propagate. Existing callers rely on the failure staying silent, and they can ignore the result.

In the tests, the apLog case should require a true result on the success path. The existing checks stay as they are: the error log is empty and the row's contents are compared. apLogFailureIsSilent drops xxAPLOG and should now require false, with no UI message and the error log still naming WriteAPLog. The header declaration needs the same return-type change, and other callers probably want a look.